The quintic colour maps are evaluated on a per-pixel path. Today each one evaluates its polynomial three separate times, once for red, once for green and once for blue, even though the three channels share the same powers of t and do identical arithmetic. The maps should cost less per sample while giving the same colours, so that rendering with these maps is cheaper and closer in speed to the look-up-table maps.

Right now QuinticMap<kIndex> takes the Quintic for its index, computes t2 and t4 once, and then calls Quintic5 three times, one per channel. Each call uses Estrin's scheme, so each channel already runs as three short multiply-add chains. The three channels repeat the same shape of work on different coefficients, which makes them an obvious fit for one short vector. I plan to use a GCC/Clang vector_size(16) Float4 that holds red, green and blue in lanes, with the fourth lane set to zero, and run Estrin's scheme on the whole vector at once. That requires the coefficients to be laid out by power instead of by channel. I'll add a constexpr Transpose that builds one row per power of t, then a kQuinticRows table built at compile time from kQuinticMaps. This is better than reordering kQuinticMaps in place, because the readable per-channel table stays as the source of truth and the layout change happens in one spot.

One edge case is that the padding lane always holds zero and is simply never read. MakeColorWord still gets three floats taken from lanes 0–2. The kQuinticRows initializer names indices 0 through 3 by hand, so I probably need to check that kQuinticMaps has exactly four entries, and update this list whenever a map is added. Because the vector extension is a compiler-specific feature, the other compilers the project supports need a look too. For testing, I want to sample each map over t in [0,1] and confirm the output matches a scalar per-channel evaluation. Vectorised multiply-add might contract differently, so the comparison should be within a tolerance rather than bit-for-bit.